Tests that use the MQTT subscriber helper have no way to react to a message the moment it arrives. They can only inspect the collected topics afterwards. Callers need an optional per-message notification, carrying the topic, so they can count or wait on specific arrivals. Existing callers must keep working unchanged.

Today Subscriber takes a port and a topic filter, which defaults to "tev/#", and resubscribes to that filter on every connection. OnMessage runs on the mosquitto network thread. It takes m_mutex, builds the payload string, and records it. The mutex and the m_changed condition variable then let callers examine the collected Topics. Nothing lets a caller observe each arrival as it happens, for example to count repeated messages on the same topic, which a map of latest values would flatten.

I'll add an optional std::function callback taking the topic, as a third constructor parameter that defaults to empty, so current callers compile unchanged. I'll store it in m_heard and invoke it in OnMessage before taking the lock. That way a callback that touches the subscriber's state cannot deadlock on m_mutex. It runs on the network thread, so the header comment must say that, and callers must synchronise their own state. An empty function is skipped. A test should check that the callback fires once per published message with the right topic, including repeated publishes to the same topic.